Add a way to find where each measurement dot sits on a rendered member chart (ordinary dots, profile, or grid) without drawing anything. Today the positions exist only inside the drawing code, so anything that needs to map a dot to a point on screen, such as hover or click feedback, would have to repeat that geometry. Copies like that drift out of step with what is drawn. The answer must match the drawn chart exactly, including the thickness range that widens to fit the data. Asking for positions must not change the stored range settings the charts share.

Right now the geometry lives inside the drawing routines. `DrawThicknessAxis` works out the thickness scale, writes a wider range back into `center.stOptionInfo` when the data or the band fall outside the stored `strYMaxThickness`/`strYMinThickness`, and then draws ticks and labels. It keeps the range only in a local `nRange`. The grid chart has its own local `St_GridSet` and a `Scaled` helper. It gathers X-line dots and Y-line dots with an if/else-if, so a line that counts as X never also lands in Y. It then scales each axis, borrowing the other direction's maximum when one direction is missing. The dots chart's even spacing, the profile chart's distance scale, and the choice between `stResultX` and `stResultY` for each chart probably sit inline in their draw functions too.

To locate dots I need exactly these numbers, so I will lift them into the shared chart-parts header and not copy them. `WidenThicknessScale` does the range work alone. It keeps the "only ever widens" behaviour and the guard that keeps the range at least 1. It also stores `nRange` on `St_ThicknessScale`, so `DrawThicknessAxis` can call it and still space its ten labels from the range. The widening writes to options, and a locator must not touch the center. So I make it take `St_OptionInfo&` directly, not the center, and the locator can pass a copy. The alternative is a flag on `DrawThicknessAxis` to skip drawing, but that tangles the two jobs together.

The other shared pieces are these. `OrdinaryChartResult` and `ProfileChartResult` pick the result block. The profile one honours `style.bProfileResultFollowsPoints`. `DotStep` returns 0 for no dots, which avoids a division by zero. `St_ProfileScale` carries `bScaled`, which is false when the last position plus 100 is not positive, and then no axis is drawn or located. `St_GridSets` takes the collection and scaling out of the grid chart, with a largest position of 0 becoming 500. The grid, profile and dots draw functions then need to use these helpers. The grid file loses its local set and `Scaled`, and any old scaling expression there has to match the new `X`/`Y` exactly.

Tests should pin several things. For each chart type, a located dot should land where the draw code puts its mark. The locator should leave the option strings unchanged. Empty point lists should give no dots and no crash. A profile ending before -100 should give nothing. A grid missing one direction should be scaled from the other. A line that is both X and Y should appear only among the X bars.